The device-backed XML scanner needs tests that really exercise its windowed reading. Today the filler between elements is tiny, so documents likely fit in one window. A malformed document followed by a large amount of data should still report the error promptly and correctly, not slow down or fail differently.

The test ReadsFromADeviceAcrossWindowBoundaries builds documents from a head, repeated filler, a shift and a tail, then checks that TraceFromDevice matches the in-memory Trace. The filler is just "<v>0</v>", eight bytes, so the body probably never gets far past one read window, and the boundary cases the test is named for may never be hit. I'm widening the filler to a thousand-character value inside the v element. That also puts long text runs across window edges, not only tag boundaries.

For errors, the only broken case is "<a><b></a>", which is short. I want to pin down that once the mismatch is found, the scanner reports "<>" "<>!" without needing the rest of the device, so I'm adding the same prefix followed by 40 MiB of spaces, far more than one window holds. It must give the identical trace. If the reader keeps buffering or scanning the whole tail, this test only shows it as slowness, not as a failed check. The empty-device case stays "!".